The bookmark lookups (whether a name is already taken, the list of names, and where a name sits) live inside the editor grid widget. That makes them impossible to test without a widget, and keeps them apart from the other key-note operations on the document. An empty name also matches any key that has a note but no bookmark. I want these lookups to work on the document alone, in the same column-then-row order, so they can be tested directly.

Right now TVL2Grid has three members, IsMarkFree, MarkNames and GoToMark, and each scans document_->Notes under a WaitCursor. Only GoToMark needs the widget, because it sets the selection kind, selects the cell and scrolls to it. The other two are pure document queries living in the wrong place. They can't be exercised without building a grid, and TfmGrid has to reach through grid_ to use them. The scan also has a quiet flaw. Mark equality is checked against every non-null note, so an empty name counts as "taken" and "found" at the first key that carries a plain note with no bookmark.

I'll move MarkNames and a FindMark returning an optional MarkPlace (column, row) into the key-note operations next to BlockHasMark. FindMark returns nullopt for an empty name. GoToMark stays on the grid, but it now asks FindMark for the place and only does the selecting and scrolling. I'll delete IsMarkFree and MarkNames from the grid header. The WaitCursor moves to the callers in TfmGrid: EditMark checks FindMark(...).has_value() and GoToBookmark collects MarkNames, each under its own wait cursor. The traversal order stays the same, column by column via FieldMatrix's ColumnOf and RowOf, so a name that appears twice, which an old file may contain, resolves to its first key in that order. The test should cover an empty document, notes without marks being skipped, column-before-row ordering, the corner key 255,255, case-sensitive matching, the empty name giving nullopt, and a duplicate resolving to the earlier key.